HTK model sets are often split into a macros file, which holds the global options, and an hmmdefs file. Today `zorvel-cli info` reads only a single file, and it never reports the parameter kind. Users need to pass macros files with `-H MACROS`, as HTK's tools accept them. When the options name a parameter kind, `info` should print it.

Right now PrintModels prints the vector size, the model count, the shared-state count and then the per-model lines, and it has nothing for the parameter kind. RunInfo's help text documents only `info FILE`. The main dispatcher is going to remove every `-H MACROS` pair before a command sees its arguments, and hand the files over through SetMacroFiles. That means RunInfo can keep its `argc != 1` check and still run with one FILE left. What this command itself has to do is show the result and say so in its usage text. I'll print `parameter kind:` right after the vector size, and only when m_parmKind is non-empty, so sets whose options name no kind keep their old output.

I still need to check that the reader fills m_parmKind from the `~o` line and from a macros file read first. Tests should cover three cases: the kind line appears for a split macros/hmmdefs pair, it is absent when no kind is given, and `-H` with no file after it fails as a usage error.